Paging through results for a common word is slow. Every page with a new offset re-counts and re-ranks every match, and the remembered answers only help when someone repeats the exact same page. Further pages of the same query should cost only their own rows. Many clients asking pages of a freshly changed index at once should not each redo the whole ranking. Results must still follow the index after any change.

Right now `SearchStore::search` reads the index generation in the same snapshot and builds a key from the match, the filters, limit and offset. It looks in `cache_`, a map from that key to a generation and a `SearchPage`, and on a miss it runs `run_search`. That runs a COUNT and then a ranked query with LIMIT/OFFSET. Since offset is part of the key, each new page redoes the full rank over every matching line, and that rank is most of the cost for a frequent word. When the map reaches 256 entries it is simply cleared.

I want to rank once per generation, per query and filter, keeping the ordered line ids. Each page then only reads its own rows. The pages cache stays, keyed by query, filter and place. I'll store `std::shared_future` in the rankings map so that concurrent callers wait on one reading instead of all starting their own. A single `cache_generation_` lets everything be dropped when the generation moves, and `cached_ids_` bounds memory by the total ids held rather than by entry count. Tests should check that concurrent single-row pages match the full list, that a new best match leads after a change, and that an out-of-band generation bump invalidates what is remembered.